Writing to the radio always asks a plain OK/Cancel question. Whether a backup is kept first and whether the radio is checked afterwards is fixed and cannot be changed at that moment. Users who want a quick, plain write have no say, and any preference is forgotten. The write confirmation should offer both choices as check boxes. They should start from the current setting, take effect only when the user confirms, and be remembered for the next start of the program.

Right now `RadioTransfers::WriteToRadio` opens the link and calls `faces_.prompt.Ask` with OK/Cancel and a question icon. Then it goes ahead using whatever `safety.backup` and `safety.verify` already hold. The user never sees those two settings. A `QMessageBox` holds at most one check box, so the Qt prompt needs a second entry point that builds its own dialog with a label and several check boxes. The scripted test prompt gets a matching `AskWithChecks` that records the boxes shown and applies queued answers.

In `WriteToRadio` I build two `PromptCheck`s from the looked-up texts and the current safety values, and pass them by reference. I read them back only if the answer is Ok. A cancel must leave `safety` untouched. I fire a new `onSafetyChosen` callback only when a box actually differs, so an unchanged confirmation does not rewrite the setup file. I keep the file handling out of `RadioTransfers`. The window link reads the remembered choice beside the program at start-up and stores it from the callback. If the store fails, the choice still holds for this run.

This test should pin down several things. There is one question, with exactly two boxes, and the first box carries the backup text (the scripted text source probably renders it as "text 2026"). Both boxes are ticked at first. With both unticked, the write succeeds, the radio holds the encoded data, no progress phases run, and no backup appears. The callback fires once with both false. Finally, a cancelled confirmation, even with the boxes ticked, leaves `backup` false and fires no callback.